The spectrum graph can only show the sweep on a linear frequency axis. A wide sweep that starts near zero (for example 0.15 to 30 MHz) squeezes the low decades into a few pixels. Users want a logarithmic frequency view over a chosen start and stop, with the traces, limit lines, grid and division frequency labels all following that view. A stop below the start, or the view switched off, should leave the linear graph as it is now.

DrawScaleLabels draws the level labels and the unit text. It then labels eleven divisions from centreFreq − 5·scanWidth upward in steps of scanWidth. That is correct only for the linear axis. Once the plot is remapped logarithmically, those labels would sit at the wrong places. The frequency labels have to come from the same log axis that positions the grid and traces. So DrawScaleLabels takes an optional pointer to the LogFrequencyAxis. When one is given, it hands the frequency labelling to DrawLogFrequencyLabels and returns early. The level labels and unit are still drawn as before, and placement.mhzTextDy is passed on for the "MHz" text.

I use a pointer that defaults to nullptr rather than a second overload. That way the existing callers compile unchanged and keep the linear behaviour. The caller builds the axis only when the view is logarithmic and stop exceeds start. The graph drawing also needs to route traces and boundaries through the view canvas and pass the axis to the grid code. A test should check that log-view labels appear at the axis positions, and that the switched-off and reversed cases keep the linear labels.